Every test fixture resets global module state by hand: dialogs, menus, classes, contour, alter, open units and the temp dir. Each fixture calls a different subset, in both SetUp and TearDown. This is repetitive, and a missed reset lets state leak between tests. Tests should start from a clean state automatically, with no per-fixture boilerplate.

Right now ContourViewTest's SetUp calls dialogs_reset, menus_reset, classes_reset, contour_reset and alter_reset. Its TearDown calls unit_close_all and the same resets again, and the fixture also holds its own ScopedTempDir. The alter, grid-write, legend, menu and dialog-window fixtures do the same with slightly different lists, so the set a test gets depends on what its author remembered. Fixtures not built on the recording driver are moving onto a shared FreshState base. It is better to have WithRecordingDriver, probably through that same base, own the temp dir and all the module resets. A second helper that each fixture calls is the alternative, but it still relies on every fixture remembering to call it.

In this fixture, SetUp then keeps only the fixture-specific work: set_dialog_ui(nullptr), opening unit 40 and setting grcomn.joutgr to it, and the XORGR/YORGR values. The TearDown override and dir_ go away entirely. I need to confirm that the base does unit_close_all after unit 40 is used, and that the temp dir still exists when read_file("outp") runs. A good test is one that leaves contour or dialog state dirty and then checks that the next test sees defaults.